The choke calculation takes core loss from the 100 C table alone and assumes the winding runs at 100 C, whatever the surroundings. It cannot say what temperature the choke actually settles at in a given ambient, or warn when it runs away. It also cannot give loss at other temperatures or for triangular flux. Users want an --ambient option on calc, advise and report, and a loss command. Both are needed so that hot enclosures and non-sinusoidal drive are judged realistically.

For now, this constants header fixes the winding at kDefaultWindingTemperature, 100 C, because the shipped loss tables are taken there. To settle the temperature I need a self-consistent solve, where the ambient plus the rise from the losses at T equals T. So the header gains the numbers that solve depends on. The default ambient is 40 C, the usual design ambient inside a power-electronics enclosure. The ceiling is 200 C, near the ferrite Curie point and the limits of the insulation class; having no root below it counts as runaway. The bisection stops once the bracket is 0.1 K wide, and the first scan step is 10 K. The scan matters because a ferrite loss curve has a minimum near 100 C. Plain bisection from the ambient up to 200 C could land on the hotter, unstable root. The scan finds the first change of sign instead.

The CLI checks temperatures against kAbsoluteZero_C, and it checks the ambient against the ceiling so that an ambient at or above 200 C is refused. For the iGSE local exponents I use kSlopeStep, 1.05, as a centred difference: small against the table steps, well above rounding. Tests should pin down that a choke which never cools below 200 C reports runaway, and that a loss curve with a minimum settles at the lower root. They should also check that an ambient of exactly 200 C is rejected.